The launcher's seccomp setup trips the project's stricter compiler and lint checks where it restricts `socket` by address family. The argument comparison uses a macro-built compound literal and a variadic libseccomp call. The rule should pass those checks cleanly while allowing exactly the same four families as today.

Today `InstallLauncherFilter` loops over AF_PACKET, AF_NETLINK, AF_UNIX and AF_INET. For each family it calls the variadic `seccomp_rule_add` with `SCMP_A0(SCMP_CMP_EQ, family)`. In C++ that macro expands to a compound literal, which is not standard C++. Passing it through `...` is the kind of call that vararg and pedantic diagnostics flag. The other small cleanups nearby, such as widening a size constant and reserving a vector, suggest the same warning sweep is going on. I'll build the comparison myself: a value-initialised `scmp_arg_cmp` with arg 0, op EQ, and the family in `datum_a`. I'll pass it to `seccomp_rule_add_array` with a count of 1.

That keeps the rule's meaning and the `ok &&` short-circuit chaining unchanged. Value-initialising the struct leaves `datum_b` zero, which EQ ignores. I need braces around the loop body now that it has several statements. A test should check that sockets of the four listed families can still be created under the filter, and that another family, such as AF_INET6, is still refused.